The terminal has no VT100 emulation settings, so devices that send VT100 escape sequences show as raw text. Users need to turn emulation on or off with an "emulation" key (none or vt100) that the Options dialog also shows. The INI file should also take three finer settings under [terminal]: vt_charset (utf8, latin1 or cp437), vt_size ("auto", or COLSxROWS within the screen grid) and backspace_sends (DEL or BS). These must survive a save. A bad value must read as its default and be named in the load note, so the emulated screen never runs with a value other than the one the file states.

The options file is driven by one table, kOptions. Each row gives a section, key, label, kind, range, fallback and choices, plus an optional rule. The last kRememberedTotal rows stay out of the dialog, because OptionCount returns the total minus that count. Right now only send_filter is remembered. Values are found by index. textOf maps text rows to their buffers with a switch. numberOf maps the other rows through a parallel array of Flag32 pointers, with nullptr in the text slots. So any new row has to keep both lookups in step by position.

Emulation is a choice the user should reach from the dialog, so it goes just before the remembered block. That makes it index 18 in the dialog order. vt_charset, vt_size and backspace_sends are settings a user edits in the file. Rather than start a separate hidden mechanism, I put them at the head of the remembered block and raise kRememberedTotal to 4. Their section stays "terminal", so a save writes them after scrollback_lines under [terminal]. That leaves vt_size at index 20, so textOf gets a case for 20 returning gszVtSize. The numbers array grows by &gEmulation, &gVtCharset, nullptr and &gBackspaceSends, ahead of &gSendFilter. The enums and globals belong in the options header next to the other terminal flags.

Charset and backspace fit the existing choice kind. Saving writes the canonical spelling, so "VT100" becomes "vt100" and "bs" becomes "BS". vt_size does not fit any kind. It is text, but only "auto" or COLSxROWS bounded by the screen grid should pass. So I give it an OptionRule with a checker and an "accepts" text. The parser allows leading spaces and any case before "auto". For numbers it needs digits, one x or X after at least one digit, then digits again, and nothing else. Each part is capped at five digits so the value cannot overflow. Both parts are checked against 2 and kScreenCols/kScreenRows, which is why the file now includes the screen header. I also add an exported VtSizeOption. It returns 1 with the size only when a fixed size is set, and 0 for auto, so the emulator does not re-parse the string.

LoadOptions needs a fix. Today any text option that fails to parse is reported as "longer than" the limit. That held while no text option had a rule. vt_size breaks it: "200x24" is short but rejected. So the length message must apply only when the value really is at least kUploadListMax long, and it still keeps the first note. Anything else falls through to the rule branch, which reports what the key takes. The comment should say why: the emulated screen is never given a size other than the one it reports.

Edge cases: "auto" with trailing text is rejected. So are "80x", "x24" and "80x24x1". An out-of-range size falls back to "auto", and VtSizeOption then reports 0. The key and command handling, the status bar marker and the menu toggle live elsewhere and use these globals. I need to check that the Options dialog lays out one more choice row.

Tests: the defaults written on a save must now include the four keys in order. A hand-edited file must gain them after its last [terminal] key. Valid mixed-case values must round-trip to canonical form, with vt_size 80x24 read back through VtSizeOption. Bad values (vt220, ebcdic, 200x24, ^H) must each read as their defaults. The load note must be the rule message, "vt_size takes auto or COLSxROWS from 2x2 to 80x128; its default is used", and not the length message.